When one part of a download fails a try and is retried, the window shows nothing: the progress report stays frozen and the user cannot tell that the network is being retried. The owner of the downloader should learn when a failed try happens. It should also be able to ask whether the current job is retrying, so it can say so. When a part fails every try, the user should get a clear network failure message.

In fetchRanges, after a try ends, the code records the outcome. It fails the ledger on Try::unwritable, cancels the source if the ledger halted, and resets the connection if there was a reason. No progress report goes out there, so a failed try is invisible to the owner until later bytes arrive. I will send a progress report with writtenBytes and size whenever the ended try was counted. I skip it once the ledger has halted or the job is already reported, so no progress follows a final report. The count may repeat the previous value. That is why the test that checks progress never goes back must relax from strictly greater to greater-or-equal.

For the query, Downloader::retrying takes the current job and locks it. It answers only while the job has not ended and has a ledger, and it defers to a new ledger method. That method is true when a pending or live, not-overtaken slot's work has a nonzero counted, and never once the ledger has halted or completed. Polling on that report keeps the owner's state simple, with no extra report kind. The installer side adds a retrying flag and a network refusal message.